The device can draw non-indexed primitives straight from caller memory, but indexed drawing needs vertex and index buffers. The UI renderer has to create, lock and refill dynamic buffers every frame just to hand over its draw data. It needs an indexed draw from plain memory, limited to the vertices the indices name, allowed only inside a scene.

Right now the device offers DrawUserPrimitives for vertices held in memory, while indexed drawing goes through buffers from CreateVertexBuffer and CreateIndexBuffer. The UI renderer's Upload therefore keeps dynamic buffers, grows them, locks both with discard and copies each frame's data into them. It also reserves 65536 extra vertices, because the device bounds a draw by the largest index in the buffer. I want a memory-based counterpart to DrawUserPrimitives that takes 16-bit indices, where index i reaches vertex i and the caller gives minIndex and numVertices as the range. Then only that range needs reading, and the renderer can keep plain vectors. Its Convert can simply grow a vertex array, with no buffer objects and no allocation once the windows exist.

The call must fail outside a scene, and also for null indices, for pre-transformed (RHW) layouts and for a stride that does not match the format. A test should check each of these. It should also show that a triangle indexed 1..3 with minIndex 1 draws in green and leaves vertex 0's red unused, so the left half keeps the blue clear colour.